The loopback relay we put between drivers and lumivox-server in tests can only forward to one fixed target, and its delay is fixed for the whole run. With several drivers, only the server knows which driver port a recording belongs to, so one fixed target cannot work. We also cannot test how the stream copes when latency rises and falls mid-run. I want a `--routed` mode, where each datagram names its own loopback target (the header that the server's `--send-via` writes). I also want the delay to follow a `--delay-schedule` and to be stepped up and down with SIGUSR1/SIGUSR2. Each delay change should be printed, and datagram order must be kept throughout.

Today `Impairment` takes a datagram with `arrive(bytes, nowUs)` and gives it back with `departNext(nowUs, out)`. Its options, the delay among them, are fixed when it is built. `schedule` never lets a datagram be due earlier than the last one in the queue, which is how jitter keeps order. The relay program has one target and sends answers back to whoever sent last. So a routed relay has two gaps. The impairment queue cannot remember where each datagram goes. And nothing can change the delay once the relay is running.

For the destination, I would rather the queue carry an opaque caller tag than have the relay keep a side table matched up by position. Duplication and reordering both break that positional match. The held-back datagram needs its own saved tag for the same reason. I give `arrive` and `departNext` the tag as a defaulted parameter, so existing callers and tests compile unchanged. For the delay, a `setDelayMs` setter that touches only later arrivals is enough. Datagrams already waiting keep their due times. Because `schedule` already takes the max with the queue's back, a shorter new delay takes effect only behind them.

The unit test should pin exactly that. The delay is 100 ms and datagram 1 arrives at 0, so it is due at 100000 µs. Then I drop the delay to 10 and datagram 2 arrives at 1000 µs. Nothing may depart at 50000. Both depart at 100000, in order and with tags 0xA and 0xB. A later arrival at 200000 is due at 210000, which shows the new delay holds from then on.

In the program tests, the `RelayProcess` helper needs `signal` so a test can send SIGUSR1/SIGUSR2. Its `end` currently reads exactly two stderr lines for the counts. Routed mode will probably report more, such as an unroutable count, and the line count should not be hard-coded, so I change it to read lines until one comes back empty. The routed test builds a header from 127.0.0.1 and the driver's port, with the port in network byte order, and expects the driver to get only the payload. The driver's answer should reach the server, coming from the relay's own port. Three datagrams must be dropped: one to 10.0.0.1, one too short for a header, and one from a stranger to the answering socket that nobody routed to. The second routable datagram still arrives, and the server gets nothing more. The counts should read "forward: received 2 dropped 0" and "unroutable 3". That means unroutable datagrams never enter the forward impairment.

The delay test uses the schedule "500@0,0@0". Both entries apply at once, so both "delay 500 ms" and "delay 0 ms" get printed. That checks that every change is reported, even ones that last no time. SIGUSR1 with a step of 300 raises it to 300. A datagram sent through the relay then arrives after one sent straight to the target, which shows the delay is real. SIGUSR2 lowers it back to 0. A second SIGUSR2 would go below 0, so it must change nothing and print nothing. I check that no "delay" appears in what is read at stop.

The usage errors should exit 2 without a port. The cases are a schedule whose times descend, an entry without `@`, an empty schedule, `--routed` together with `--to`, and neither of the two. The relay source and its usage text change along with this, and the server gains `--send-via` and `--advertise-udp-port` to write the header.